The raw serial line is read and written in two places: the UART that talks to the device and the comm object the detection probe uses. Each has its own copy of the errno handling, and the copies have drifted. The UART gives up on an interrupted call until the next turn, while the probe's comm retries it. Both should treat an interrupted call, a line with nothing more to give or take, a hang-up and a real error the same way. A fix to that handling should then hold everywhere, and the UART should still close with its usual "hang-up" or error message.

Today TtyUart::pullFromDevice calls ::read itself in a loop bounded by kReceiveBufferSize. It pushes each byte into rx_, dropping the oldest and setting overrun_ when full, and stops after a short read. It returns on EAGAIN or EINTR, and calls closeDevice with "hang-up" on a zero read or "read error: …" otherwise. flushOutput copies up to 256 bytes from tx_, writes them, erases what went out, and returns on EAGAIN or EINTR. TComm::writeQueued and readAvailable do the same dance but retry on EINTR. So an interrupt in the UART stalls a transfer that would otherwise finish. The real cause is the duplicated branching, not either branch on its own.

I'll have both classes go through one pair of calls in the serial platform code, readLine and writeLine. Each reports how many bytes moved, how the transfer ended, and the saved errno, with a lost() test for a hang-up or an error. The UART loop still drives the outer bound and the overrun logic itself. It now copies t.bytes into rx_ before checking lost(), so bytes that arrived before a hang-up still land in rx_. It returns whenever the end is anything but Done. flushOutput erases t.bytes from tx_ before deciding to close, so a partial write followed by an error doesn't leave sent bytes queued. The close messages keep their wording, built from t.error instead of errno, since errno may have been changed by the time the message is built. TComm::readAvailable still drops a block cut short by a hang-up; I'm not changing that.

Tests should use a pty pair. A read with nothing waiting must leave the UART open. Closing the far end must close it with "hang-up", and bytes written just before must still reach rx_. A partly accepted write must leave exactly the unsent tail in tx_.